When a clip starts at a tiny time such as 1e-05 seconds, conversion breaks: the start is passed to FFmpeg in exponent form, and FFmpeg refuses that as an invalid duration. Very small or very large ranges should convert normally. The note file and the output folder name should keep their current spelling.

Right now `seconds_text` produces the shortest round-trip text with a point, for example 2.0, 2.5 or 1e-05. The same string goes both into the note and into FFmpeg's `-ss`/`-t` arguments. FFmpeg refuses "1e-05" with "Invalid duration specification", so any range whose value prints with an exponent fails. I am not changing `seconds_text` itself. The note and the folder name ("clip_w160_fps10_s1e-05_d1_live") already use that form, and changing them would alter output users can already see. Instead I am adding a separate formatter for FFmpeg arguments. It keeps the same shortest digits but writes them out fully: 0.00001, 0.000015, and 10000000000000000.0 for 1e16. The argument builder probably needs to switch to this formatter everywhere it writes seconds.

In these convert-video tests I am adding a 1e-05 start with a 1-second limit to two places. The first is the live-package case, which checks that the folder name and the note still read 1e-05. The second is the ranges-reach-FFmpeg case, which checks that conversion succeeds and produces the expected 10 frames. Separate unit tests pin down the formatter's outputs, including the large-value end, and the argument forms for a tiny start with a huge limit.